The lookup that finds which layout item shows a record value with a given value type and fieldId lives only inside the loop in loadRecordValues. Other record code, probably the search feature now arriving, needs to ask the same question. It should get the same answer: the first value item in layout order that matches, or none. Copying the loop again would let the two copies drift apart.

Today loadRecordValues walks each field entry of the current record. For each one it scans store.layout.items and takes the first item that is a value kind (Field, CheckBox or PickList) and whose valueType and fieldId both match. It stores the position and the value there and breaks out. Entries with no matching item are dropped without notice. I want that scan as a named helper, declared next to isValueKind in the header, so a search pass can reuse it. It returns the item's index, not a pointer, because callers may need the index and -1 is a plain sentinel for "none". It takes a const Store, since it only reads.

Behaviour has to stay exactly as it is. First match wins, in layout order, and non-value items never match even when their fieldId agrees. Unmatched entries are skipped with continue, which matches the old fall-through. The walk guard and the readFieldValue error returns are untouched. A test should pin three cases: two value items share a type and fieldId, so only the first gets the value; a non-value item has a matching id and is ignored; an entry matches nothing and loading still returns ok.